Cutting a source that uses open GOPs fails or gives wrong frames when a cut starts in the leading pictures of a key frame. Those pictures are displayed before their key frame but depend on the group before it. Such cuts should come out with exactly the wanted frames, and the cut-job tests should exercise this case.

The cut-job tests build only closed-GOP "mini" sources, varying the B-frame pyramid layouts "normal", "strict" and "none". The "cut ends in mini-groups" rows cut near every twelfth frame. An open-GOP source fed through the same cuts would start some cuts inside a key frame's leading pictures. That is where the planner's handling of those pictures is weakest. The frame server cannot open one open-GOP group on its own, so the edge has to read from the group before. Two edges can then read the same piece, and the split stage has to keep their segment scripts apart.

In initTestCase I am adding one more source, "mini open", with 3 B-frames, openGop on and b-adapt=0. Turning b-adapt off keeps the GOP layout fixed. I am reusing the same ends list and expected count of 8, which checks that open GOPs produce the same result as the closed layouts. The comment on the loop records why this source is there.